The message page layout in the settings dialog wastes space and looks off. The message text box spans the full width, and the Preference box and the "Vornel Style" list are squeezed together underneath it. The style list ends up short and cramped. The read-only font face field also looks like an editable input, the same as the message box, which is misleading. I want the style list to run the page's full height beside the message and its font settings, with sensible width proportions. I also want the font face field to look like a display and not like an input.

Right now the grid puts the message label at row 0 and the QPlainTextEdit across both columns in row 1. Row 2 holds the Preference group box in column 0 and a nested QVBoxLayout in column 1, which stacks the style label, the styles_ list and the Edit Style button. Rows 1 and 2 both get stretch 1. So the message and the style list split the vertical space, and the style list only gets the bottom part of the page. Nothing sets column stretches, so the widths are left to the size hints.

I'm dropping the nested column and placing the style widgets directly in the grid's column 1. The label goes at row 0 beside the message label. The list spans rows 1 and 2, and the Edit Style button sits at row 3. The message box then takes only column 0 of row 1. The Preference box goes under it, spanning rows 2 and 3, so its bottom lines up with the Edit Style button. Only row 1 keeps stretch, so the message box grows and Preference stays at its natural height. Columns get stretch 3 and 2 so the message side is wider. A nested layout can't do this alignment, because the list has to share rows with the left-hand widgets. That's why direct grid placement is the better choice.

For face_, a stylesheet with a palette(window) background makes the read-only field take the window colour, which sets it apart from the message box. The buddy relations, names and signal connections stay as they are. A test should check that styles_ occupies rows 1–2 of column 1, that text_ and preference sit in column 0, and that the column stretches come out at 3 and 2. Tab order probably needs a look, since the widgets are now interleaved across columns.